When the press runs out of room on the target file system, the failure is unclear. The copy that fails during init should name the file, where it was going, and the system's reason, such as "No space left on device". Before writing anything, image should say about how much space the disc needs. Nothing half-written should be left behind. Today a full disk gives a vague error, and the user cannot tell what went wrong or how much room to free.

The press has tests for accented names and for being killed outright, but none for a target that fills up. I want init, when it copies into a place with too little room, to exit with status 1. Its message should say the file "cannot be copied to" its destination and append the system's reason, so the user sees ": No space left on device". For image, I want a size check up front, so it fails with a message saying the disc "needs about" some amount and writes no partial ISO. Both code paths probably still need a look to confirm they report the errno text and clean up after themselves.

To test this honestly I need a file system that is actually small. A 2 MB tmpfs mounted with /bin/mount does that. Most machines won't let an unprivileged test mount one, so the test skips when the mount fails instead of pretending. I run init writing into the small mount, then a normal init so a disc exists, then image with --out pointing into the small mount.

Before unmounting, I count the entries left in the mount. Only after that do I assert on anything, so a failing assertion can't leave the tmpfs mounted. The test pins down several things: init's exit status and both pieces of its message, that the normal disc init succeeds (this one must hold, because image depends on it), image's exit status and its "needs about" wording, and that the mount ends up empty.